When a coefficient list was quantised from a real-valued filter design, the response window shows only the quantised curve. Users cannot see how far quantisation moved the response from the ideal. The window should also draw the real design's curve beside the quantised one and say in its status line that the list came from a real-valued design.

Today ResponseWindow::ShowResponse takes only the integer coefficients and the decimation. It skips recomputing when both match what it holds and the table is not empty. It builds its ResponseTable from the integers alone. I will give it a third parameter for the real values, defaulting to an empty vector so existing callers keep compiling and keep showing no ideal curve. The window stores the reals in a new reals_ member, beside coefficients_. They must be part of the early-return test. Otherwise the same integers reached from a different real design would leave a stale ideal curve on screen.

MakeResponseTable has to accept the reals. I still need to check how it and the view lay out the second curve. An empty reals vector must give exactly today's table. The status text gains a note only when reals_ is non-empty. A test should check three things. Calling with equal integers but different reals recomputes. Empty reals matches the old output. The status line mentions the real-valued design only when reals were given.